The catalogue module currently reaches into the window's program state and a display interface. Loading an image's catalogue writes straight into the global state and pushes grid cells through a view abstraction. That ties the TR-DOS catalogue reading to one front end. The module should only read a disk image's catalogue into a table and report how many entries it lists. The window should decide how to store and show the result. The screen-length rule should also be expressible on a single entry, so that export code and listing code use the same test.

Right now LoadCatalogue takes the ProgramState, a FileSystem, a CatalogueView and a path. If the path names no file it returns. Otherwise it reads the 2048-byte catalogue area into a zeroed buffer, runs ListCatalogue on a copy of state.Catalogue and writes the table and EntryCount back. It then fills the view row by row through EntryCells, blanks row 0 when there are no entries, and sets the row count to at least one. So the header forward-declares ProgramState and defines CatalogueView, kGridColumns and EntryCells. All of that is presentation that doesn't belong to a container parser.

I'll replace it with ReadCatalogue(files, path, table), which returns std::optional<int>. A missing file gives nullopt and touches nothing. A failed open, read or close still raises the I/O error before the table is assigned, because I keep the build-aside copy and assign it only after ListCatalogue. On success the table is fully replaced. Screen marks past the terminating entry keep their earlier values, because ListCatalogue marks the terminating entry and then stops. I'll say so in the comment. Returning optional rather than a sentinel lets the caller tell "no file" apart from "zero entries". That matters because zero entries still has to blank the single grid row.

The grid code moves into TForm1. It gets a LoadCatalogue member that calls ReadCatalogue, stores EntryCount and fills StringGrid1. ProgramState moves into the form header. GridCatalogueView and the gridView_ member go away. The cell texts now come from ListingCells over a collection of the catalogue rather than EntryCells, so I need to check that its column order and formatting still match. Those are name, the one-byte extension, start, length and decimal offset. HasScreenLength on CatalogueEntry holds the length == kScreenFileLength rule, and ListCatalogue uses it. The export code should probably use it as well.

Tests should pin these things down:
- ReadCatalogue returns nullopt and leaves the table unchanged for a path naming no file.
- It returns the count of named entries for a normal image.
- A short image comes out zero-padded.
- Marks beyond the terminator keep their prior values.
- An I/O failure at open, read or close leaves the table intact.
- HasScreenLength is true exactly at 6912.